The programmer's whole interface is Chinese only: menus, labels, the status list, the file line, message boxes, station-mode hints and the fuse dialog. Users who do not read Chinese cannot follow what the tool is doing or what went wrong. They need a way to switch the interface to English from inside the program. The choice should be remembered in the settings and apply from the next start. Chinese must stay the default and look exactly as it does now. Status-line colouring and any tests that find controls by object name must keep working.

Today every user-visible string goes straight to Qt as written. `BuildMenu` walks the `kMenus` table and hands each title and caption to `QString::fromUtf8`. The counter labels are `QStringLiteral("成功：")` and `"失败："`. `AddStatusLine`, `SetFileLine` and `ShowMessage` convert the text they receive with `QString::fromStdString`. The close-during-run question is built the same way. The other window files and the fuse dialog follow the same pattern, so there is no single point where a language choice could act.

I want one lookup, `Tr`, that takes the existing Chinese text and returns either that text or its English equivalent, depending on the configured language. Keying on the Chinese source string lets the menu table, the literals and the messages built by the core stay as they are. Only the conversion at the Qt boundary changes, and Chinese behaviour is the identity by construction. I am not moving to Qt's `tr()` and .ts files. Much of the text arrives as `std::string` from non-Qt code, such as status lines, `WatchLine`, `RiskQuestion` and `WrongChipLine`, so it never passes through a `QObject` context. A plain function covers those strings and the literals alike. Strings not in the table should fall back to the source text, so a missed entry shows Chinese rather than nothing.

Rebuilding menus and widgets live would mean tearing down the layout, so the choice applies at the next start. I am adding an entry under 选项, after a separator, that opens a submenu. Its caption "语言 / Language" stays untranslated because a user stuck in the wrong language has to be able to find it. Each choice carries its own name, 中文 or English. The two are checkable and grouped in a `QActionGroup` so they behave like radio items. The checked one reflects `CurrentLanguage()`. Triggering a choice calls `ChooseLanguage`, which writes the setting with `SaveLanguage` to the settings file. If that save fails it reports through `SaidIfNotSaved` and stops. Otherwise it tells the user the change applies next start. The window caption stays untranslated. Existing object names such as `menu%1` are kept. The new choices get `language-<name>` names so tests can reach them.

There are a few edge cases. Templates with `%1` must go through `Tr` before `.arg()`, so the key matches the table. Composed hints such as a detail text plus "——  请取出器件" translate each piece separately. `AddStatusLine` should still classify the original text, not the translated one, so `ClassifyStatusLine` keeps working on the Chinese it was written for. In station mode, the WrongChip path translates `line` and then feeds it back through `app_.AddStatusLine`. That text later gets `Tr` applied again and is classified in English. I need to check that double translation is harmless and that classification still comes out right there.

The same treatment is needed elsewhere. The station-mode state labels and hints need it, as do the recent-files "(无)" entry and the reset-counters question. In the fuse dialog, the title, group and label texts, the warning and the outcome messages all need it. Every file that calls `Tr` includes `tr.h`.

Tests should pin down the following. `Tr` returns the source string under Chinese. It returns the English text for a known key under English, and it returns the source for an unknown key. The language submenu has both choices, and exactly the current one is checked. Triggering the other choice persists it to the settings file. The menu object names are unchanged, so existing tests that locate actions by id still pass.